The TLS context and session are declared differently depending on which TLS library is built. The OpenSSL build keeps its context and socket method as separate raw members, and the Schannel build keeps its own credentials object. Each backend also has its own accessors for sessions to use. I want one backend-neutral declaration that both builds share, so that callers and the shared headers do not change with the backend. Handshakes, certificate checks, the SSL_CERT_FILE bundle and cleanup must behave exactly as they do now.

On Windows, the TlsContext constructor fills a `credentials_` member, a unique_ptr to SchannelCredentials. It acquires the outbound Schannel credentials handle into it, with Schannel's own checks left off because the chain and the name are checked after the handshake. It tries to create a private chain engine and falls back to the shared one by storing null. It loads a PEM bundle from SSL_CERT_FILE when that is set and not empty. The destructor frees the engine, closes the extra root store and frees the credentials handle. The OpenSSL build instead holds `context_` and `socket_method_` directly, and sessions reach the backend through accessors that differ per backend, such as Handle(), SocketMethod() and Credentials().

I am moving both backends to one opaque implementation pointer, `impl_`. Its nested type is declared once in the shared header and defined by each backend. The Schannel definition carries what SchannelCredentials held: handle, chains and extra_roots. For this file the work is mostly a rename from `credentials_` to `impl_`. The constructor logic, the null fallback for the chain engine and the order of teardown in the destructor all stay as they are, so Schannel behaviour does not move. I choose this over keeping per-backend members behind preprocessor switches, because that option is exactly what keeps the header tied to one library.

Other places have to change with it. The header exposes a single accessor for the backend state, and both session implementations read the handle or the SSL_CTX and BIO method through it. TlsSession gets the same treatment with its own per-backend Impl. In the OpenSSL build, cleanup moves into the Impl destructor, which lets the early throws drop their manual SSL_CTX_free. Tests should build and run both backends and complete a handshake against a known server. They should also confirm that a bundle named by SSL_CERT_FILE is still trusted, and that creating and destroying a context many times does not leak handles.